The number scanner does more work than it should on large inputs. Every number it meets goes straight into the set of numbers already seen. When a file holds many distinct numbers, that set keeps doubling and copying itself over and over as it fills. On top of that, the set is built and sized as soon as a scanner is made, before any text arrives, so even a scan that finds little pays for it.

What I want is for the cost to follow what the text actually contains. The results must stay exactly the same: new numbers in text order, repeats and numbers already present left out.

Right now the constructor of TNumberScan makes a Seen set sized for the present list plus 4096 entries. It then inserts every parsable number from present. After that, add() hands each number that forEachNumber reports to m_seen->insert, and pushes it onto m_found when it is new. NumberSet::insert calls grow() once the table is more than half full. grow() builds a table for 2 * m_count + 1 and reinserts everything. So a stream of distinct numbers triggers one full rehash per doubling, spread across the scan. The eager construction means the set exists even for text with no numbers at all.

My plan is to note numbers in a pending vector first and settle them in batches. When the batch holds at least a fixed count (kBatch, 1 << 20), or when Finish runs, flush() sizes the set once for everything it could need: the present count, or the set's current size, plus the pending count. After that it inserts the pending values in order, and each new one goes onto m_found. The set is built lazily on the first flush, from a copy of present kept in m_present. QStringList is implicitly shared, so that copy should be cheap. To support this, NumberSet gets size() and reserve(n). grow() becomes rehash(n), so reserve and the overflow path in insert share one routine. I prefer this to simply picking a bigger starting size. A fixed guess is either wasteful for small files or still too small for big ones. The batch size, by contrast, tells me how much room the set can need at most.

The batch holds repeats, so a file of one number written many times fills the vector only until a piece ends with it at or past the batch limit. It is then cut back to one entry in the set. The pending vector reserves kBatch up front. Its pages should only be touched as values are written, so a file with few numbers probably costs little, though that depends on the allocator. The computed need overcounts when the batch has repeats, so the table may end up larger than strictly required. That costs memory, not correctness.

Order has to hold. Present numbers go in before any pending ones. Pending values are inserted in the order they were found, so m_found stays in text order across batch boundaries. Finish must call flush() before appendTexts, or the last partial batch is lost. If nothing was found, flush() still builds the set from present and adds nothing, which is harmless. The header needs the new members, kBatch and flush().

Tests should cover a scan with more than kBatch numbers, so that at least one mid-scan flush happens. The output must be the same as one-at-a-time handling. That means first occurrences in text order, a repeat that spans two batches dropped, and numbers from present never returned. They should also cover empty text, text with no numbers, and text made of a single repeated number.